On Wayland, starting the program a second time does not bring the running window to the front. The second start hands its command line to the first instance and exits, but the running window stays behind whatever has the focus. This happens because Wayland lets a window take the focus only with an activation token, and the token the launcher gave the second start is never passed on. A launcher click should bring the existing window forward. The end-to-end coverage should also go beyond weston: on sway, clicking the power button should start playback, and a second start from a launcher should take the focus back.

Today a second start asks the running instance to come forward with a BringForward message whose data is an empty string. The first instance's OnActivateRequest takes no arguments, and TMainForm::BringForward restores and raises the window. On X11 that is enough. On Wayland, raise() and activation do nothing without an activation token. The launcher put a token into XDG_ACTIVATION_TOKEN for the process it started, which is the second start, and that token dies with it. So the token has to travel with the request.

The message already has a data field that is empty for BringForward, so I can carry the token there. TAppInstancesSetup::ThisProcess reads XDG_ACTIVATION_TOKEN into a new ActivationToken field, Check sends it in the BringForward message, and Deliver passes it to OnActivateRequest as a QString. In the receiver, Qt's Wayland integration picks up the token from XDG_ACTIVATION_TOKEN when it activates, and it uses the token up. So BringForward sets that variable from the token just before raising the window, and only when the token is non-empty and OnWayland() is true. That avoids adding a separate protocol client. An empty token means the behaviour is unchanged. A window hidden in the tray still stays there, because BringForward returns early when the window is not visible. RunProgram's lambda and the unit test in AppInstances need the new signature. The unit test should check that a fixed token arrives intact, for example as "forward 6427…".

This file is the Wayland end-to-end test. It has one weston test that starts the program, plays over MPRIS, sends SIGTERM, and checks that the stored Left/Top are unchanged. I want a second test on sway, because sway has working xdg-activation, focus reporting and a way to inject a pointer click. I assume a TSwaySession helper in SwaySession.h that gives an environment, window geometry and focus, Click, StartDesktopProgram and ActivationToken. The playerctl status lambda and the settings check are shared by both tests, so I move them into free functions, PlayerStatus and ExpectStoredPosition. I also add CanPlay, which reads the MPRIS CanPlay property with dbus-send. It tells me the simulated tuner is connected before I click.

The sway test first waits until orvalen is focused and CanPlay is true, and asserts the status is "Stopped". It then clicks at 31, 67 inside the window's content, taken from sway's current geometry, since sway places the window itself. One edge case is that a press can land before the program has handled the new pointer. So I try the click up to three times, each followed by a wait of up to 5000 ms for "Playing", and expect "Playing" at the end. That keeps the test from being flaky without hiding a real failure.

For the focus part, I start weston-terminal through the session so it steals the focus, and wait until orvalen is no longer focused. I then get a token as a launcher would, check that it is non-empty, and start the program again with XDG_ACTIVATION_TOKEN set. The second process must exit with code 0, and orvalen must become focused within 10000 ms. That pins down the whole path from the environment to the message to the receiver to the compositor.

Both tests end the same way. SIGTERM gives a normal exit with code 0 and nothing on standard error, and the stored position stays "Left=200\r\n" and "Top=150\r\n", since Wayland reports no window position. The file's header comment should now describe both compositors, the click and the token handover.